The game's shared header declares flags and loading stages but no box extents. Six box extents need one home alongside the game's other shared declarations, so later game code has a single agreed place to read them from instead of scattered literal values.

Right now this header holds the game's shared globals, such as gSkipCameraUpdate, gNoClip and gDevTuning, plus the loading-stage and per-frame entry points like InitScene, InitGlState and BeginFrame. It has no box sizes. I want six extents defined once here. I'll make them inline constexpr Vec3 values so every translation unit that includes the header shares one compile-time definition. Extern declarations would need a separate definition somewhere, and macros would lose the Vec3 type. This only works if Vec3's constructor is constexpr, which still needs a check. Two of the extents hold the same values, 5, 25, 5. I'm keeping them separate anyway and noting in the header comment that nothing reads them yet.

Any file that includes the header has to pull in the game's scene header to see the extents. A test should check all three components of each of the six values exactly. That includes the zero x and z in the first and third extents, so a swapped axis or a mistyped number shows up right away.